On the record screen (これまでの勝敗), the picture-and-print button sits to the left of Command2 and Command1, but Tab never reaches it in that place. Tabbing goes List1, Command2, Command1. Keyboard users should reach the button right after the list, in the same left-to-right order they see on screen.

In Form7's constructor, the tab order is built up to Command2 then Command1, and first focus goes to Command1. Only after that does installPageExport place the export button at the given rectangle, and its return value is thrown away. The test walks from Command1 and expects List1, Command2, Command1, so the button is probably outside that chain or at the wrong point in it. That is the cause: the widget exists, but nothing puts it in order. I keep the returned QPushButton and call setTabOrder twice, first List1 to the button, then the button to Command2. Then the visual order and the keyboard order match. Form5 does the same thing with its own button, placed after Command1.

Chaining through both neighbours matters. One setTabOrder call only sets what comes after a given widget, so linking List1 to the button and the button to Command2 keeps Command2 leading on to Command1. I leave setFirstFocus alone. The focus test should now tab four times from Command1 and expect List1, pageExport, Command2, Command1. That assumes the button's object name is pageExport, which I should check in installPageExport.